The settings window gives the teacher no way to reach the guide's page about it. Other windows are getting access to the guide too. Teachers should be able to open the page on the settings from this window, with a visible button and with F1, so they can read what each option does.

Right now parametres::construire builds the window's buttons, wires btn_nouveau, btn_apercu and Btn_Ok, and then builds the lists and options. Nothing in it leads to documentation. The editor, bilan and apercu_classe windows are getting the same kind of access. The editor puts a "?" action in its menu bar, and all of them call aide_f1. I should use the shared helpers in common/documents.h, ouvrir_guide and aide_f1, with the page name guide::page_reglages. The helpers already handle a missing guide or a browser that won't start by telling the teacher where the page is, so this window doesn't need to.

This window has no menu bar, so I'll make a small bold button with the existing bouton helper. It uses caption 973 as its label, the same "?" the editor uses, and 974 as its tooltip. I'm placing it at the right end of the print option's line because the tip line below grows upwards for long tips and could cover it lower down. Naming it btn_guide lets a test find it. A test should check that clicking it, and pressing F1, both ask for the settings page. It should also check that the button doesn't overlap other controls at common scales.